Renaming a sequence from the media bin opens a dialog that the bin builds and runs itself. Tests can only avoid a blocking modal by swapping in a replacement prompt on the widget. Every other question the editor asks the user goes through the editor's host, so it can be answered by a fake host in tests and styled in one place. The rename question is the odd one out. The bin should ask for the new name the same way the rest of the editor asks its questions. The visible dialog should stay as it is: "Rename sequence", the current name in a 260 pt field, with Rename and Cancel.

Right now `MediaBin` holds a `prompt_` of type `RenamePrompt`, set to the static `askForName` in the constructor and replaceable through `setRenamePrompt`. `rename` looks up the sequence, returns early if either the sequence or the prompt is missing, and calls the prompt with the current name as a QString. It then passes the text to `MediaBinRules::rename`. `askForName` builds the whole dialog inline: a GlassPanel with a themed label, a 260×24 pt line edit with all its text selected, and Cancel and Rename pill buttons. Return accepts the dialog. That leaves the bin owning a piece of modal UI that belongs with the host, and leaves a test-only hook in its public interface.

The host already has `ask` for button questions, so I add a text counterpart, `askForText`, taking a `TextQuestion`. The question carries the message, the initial text, the field width in points and the button titles, with the confirming button first. `QtEditorHost` takes over the dialog code almost unchanged. It parents the dialog to `window_`, copies the chrome zoom from it, and lays the buttons out in reverse so the confirming one sits on the right. The host returns a `std::string`, so the bin no longer converts through QString. It simply asks with `{renameMessage, s->name, 260, {"Rename", "Cancel"}}`. Keeping a per-widget injection point would just duplicate what the host abstraction already gives tests.

The edge cases are the same as before. Cancel or Escape returns nullopt, and nothing happens. An empty string accepted via Rename still reaches `MediaBinRules::rename`, which presumably refuses it, since the existing test expects no new undo step. Text comes back exactly as typed, untrimmed. The header comment, the `prompt_` member, `setRenamePrompt` and `askForName` all go. The widget test switches to the fake host's `textAnswers` and `textQuestions`.

The tests should pin down two things. In the bin test, the recorded question equals the full expected `TextQuestion`. After the empty answer and the Cancel, three questions have been asked, with no extra undo steps and the name unchanged. In the host test, a real modal is driven through a timer. It checks that the field starts with the given text, that typed text comes back untrimmed after the first button, and that the second button and Escape both yield nullopt.